The full-text page that marker produces has a link back to the result list, and that link points at the web searcher. When the page shows in the program's preview pane, the link should return to the window's own result list. When the page opens in a browser, there is no list to go back to, so the link should not appear at all.

Right now ShowFullText only adds the mail header and the base reference before it writes RFull.htm. marker's line "<P><A HREF=...>Back to the result list</A>" goes through unchanged, so it targets the cgi searcher in both the pane and the browser. I plan a pure string function next to InsertBaseReference. It goes through the page one line at a time and drops a trailing \r, so CR LF and LF pages behave the same. It matches only a whole line that starts with the open anchor and ends with the exact closing text, and it acts on the first match only. With an address given, it replaces the href. With an empty address, it erases the line together with its newline. Matching whole lines means a paragraph that merely contains the words is left alone. The pane gets a fixed address that stands for the window's list. The window still has to handle that address when the link is clicked, and that code needs a look.

The tests should cover both line ends, both the rewrite and the removal, a line that has the words but no anchor, a page that is only the link with no newline (the result should be empty), and an empty page.